When saving a BMP fails, because the file cannot be created or a write or close fails partway, the saver raises a bare picture error whose text says only "Cannot create file" or "Cannot write file". Callers cannot tell why it failed (disk full, permission denied, read-only media) or which file it was. The BMP saver should report the file and the system's reason, so the application can tell the user in its own words what went wrong.

SaveBmp32 opens a std::filebuf, writes the 54-byte header and then each row bottom-first, closes the file, and on any failure throws TPictureError with just a message. The OS reason is lost: by the time the caller catches the error, errno has probably been overwritten. The JPEG saver is getting the same treatment through a new TPictureWriteError, a subclass of TPictureError that carries the path and a std::error_code. I want the BMP path to match, so callers that already catch TPictureError keep working, and the ones that care can catch the subclass and read File() and Cause().

I clear errno right before f.open and wrap its value in std::generic_category when the open fails. During writing I keep a separate cause variable. I record errno as soon as the header or row loop fails, before close runs and can change it. I then clear errno, close, and take close's errno only if the writes themselves succeeded. That way the first failure is the one reported. If an exception escapes sputn, cause stays 0, which gives the empty error_code the class allows for "no system reason". The header needs <cerrno>. A test should fill a small volume, or make the target unwritable, and check that the thrown error is a TPictureWriteError naming the target path with a non-zero cause such as ENOSPC or EACCES.